Two network test files each carry their own identical copy of a helper that picks a loopback port with no listener on it. This duplication should go away. Both test suites should use one shared test helper so any future fix lands in one place.

Right now the log upload service test and the HTTP client test each define a file-local closedLoopbackPort(). Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket, and returns the port. Neither copy checks the results of socket, bind or getsockname. Both copies need netinet/in.h and sys/socket.h only for this. Keeping two copies means the next person who hardens one of them will probably miss the other.

I'll move the function into the shared zr24_test support code. That code probably already lives next to LocalHttpsServer and HttpsReply. Each test file then just pulls it in with a using-declaration. The socket headers come out of both files. unistd.h stays, since something else may still use it. I still need to check that the shared header is included in both files and is linked into both test targets. The port stays inherently racy, because something else could grab it after close. Moving the code doesn't change that. The existing connection-refused tests should keep passing unchanged.